The human soldier's action, hit and death states are missing. Their table entries fall back to plain standing, so a soldier that is hit, dies or performs an action just stands there. These states need real behaviour so that the soldier reacts properly in combat.

Today the state table points the action, hit and death entries at a placeholder, EnterStandInstead, in the anonymous namespace. All it does is call HumanSoldier_ChangeState to HUMANSOLDIER_STATE_STAND. The file ends with an empty "Action, hit and death states" section heading. Once those states have their own handlers, the placeholder has no callers and should go, along with the empty heading. Leaving a dead fallback in place would hide a table entry that was never wired up. The table entries themselves probably need to point at the new handlers, and I still need to check where they live, perhaps a separate damage unit, since a test now includes a humansoldier_damage header.

For tests, the order tests should now drive real actions. That means an activate order aimed at a real switch and a patrol order over a real patrol path, which calls for a shared path-building helper in the fixture. A grenade throw with no target ends during its init. The tests should pin down that no table entry silently reverts to stand.